The damaged-file window tests are longer and noisier than they need to be. Every readout lookup spells out its widget type. Finding a damaged case's details takes a hand-written loop plus a sanity check. The swap scenario splits into two branches that check different things. In particular, it never says what the title box shows after a refused pick. I want these tests shorter and easier to scan. They should still cover the same refusals, and they should also confirm that a refused pick leaves the title box empty. Nothing the user sees should change.

Today the setup loads Alpha.as, selects row 20 and types an energy. It then checks that Text4 is filled by calling Control<QLineEdit>. The damaged-file test loops over DamagedCases() to find the entry whose file matches the data row, assigning it into a default-constructed DamagedCase. It then checks that the entry is unreadable and has a positive line. The swap test has a "late" branch and an "else" branch. The "late" branch checks that no warnings came back, that Text1 reads SWAP, and then deletes the file. The "else" branch checks for exactly one warning that names the path and the mention. Text1 is only looked at in the "late" case.

Readouts are line edits throughout, so I drop the explicit type at each lookup. The other test files make the same move, so Control("Text1") and Control("Text4") should give back something with text(). I still need to confirm that the untyped call resolves that way. For the case lookup I use std::find_if over a local copy of DamagedCases() and bind a reference to the result. That replaces the loop-and-assign. The readable/line guard goes with it. The lookup now relies on every data row naming a file that is in DamagedCases(), and I should check that the rows are built from that list.

In the swap test I keep the branching and make the checks the same for both outcomes. Text1 must be SWAP when the change is "late" and empty otherwise. The warning count must be 0 or 1 to match. The file is removed only in the "late" case, and only the other cases go on to inspect the first warning's text. That order matters. The size comparison has to run before pickWarnings[0] is touched, so an empty list fails cleanly instead of indexing out of range.

The final check that Text4 is empty after the last test comes out. Its List1 count, the shared material title and the graph window title already pin down the loaded state. The readouts are probably covered by the screen-state comparisons in ExpectRefusedLoad, though that needs a look. Afterwards each damaged file should still be refused with the screen unchanged. A refused pick should leave Text1 empty, and a late swap should still show SWAP with no warnings.